The GUI thread can hang indefinitely on the script lock. When a worker thread holds the lock inside long native work that never reaches a hand-over point, the GUI thread's own work stalls the whole thread: a page's tick, paint, input handling or a window close. It keeps waiting and asking the holder to yield, and the holder never does. For work that may be left undone, the GUI thread needs a way to try for the lock with a time limit, give up holding nothing, and carry on. It must not give up on a holder that is actually waiting for work the GUI thread is running for it.

Today `acquire` loops until the lock is free and this thread may take it. The only way out is a stop request on `giveUpOn`, which `lockUnlessStopped` uses. Each pass that finds the lock held, unless it ran handed work, asks the holder's `holderStop_` to yield. It then waits on `changed_` for 5 ms as the priority thread or 50 ms otherwise. The priority thread also runs the wait service `serve_` meanwhile. A holder that never checks its stop request, such as native code busy in a loop, never lets go. The GUI thread waiting in `lock()` is then stuck. Nothing bounds the wait.

I'll add an optional patience to `acquire` as a pointer to a duration. It defaults to null, so every existing caller keeps its current behaviour. A new public `lockWithin` passes it in. I could have wrapped the existing wait in a separate timed loop, or reused the stop-request path. Both would skip the bookkeeping that giving up already needs: decrementing `waiting_` and `priorityWaiting_` and notifying `changed_`, so that a thread that yielded to this one can retake the lock. I'll pull that exit into one local lambda that both the stop check and the deadline check return through. That way the two give-up paths cannot drift apart. The fixed 5/50 ms `wait_for` becomes a `wait_until` on whichever comes first, the normal step or the deadline. That keeps a short limit short.

The tricky case is the wait service. If the holder is waiting for work it handed to the GUI thread, it is not stuck. It is waiting on us. So whenever `serve()` reports that it ran something, the deadline moves to now plus the patience. The limit counts idle waiting since the start or since the last served work, not total time. The deadline check comes after the "free and may take" test. A free lock is therefore still taken with a zero limit. Re-entry by the current owner is handled in `lockWithin` itself by bumping `depth_`, as the other entry points do. Stop requests still win too: `lockWithin` sets up the thread stop and passes `currentThreadStop()` as `giveUpOn`, as `lockUnlessStopped` does.

The header needs `<chrono>` and an updated `acquire` declaration and comment. A scoped `HoldWithin` that records whether the lock was held makes callers simple. The GUI call sites for tick, paint, input and close probably need moving onto it. Each must handle the not-held branch by leaving its work undone, and that still needs a look at each site.

Tests should pin down several cases. With a holder that ignores yield requests, a 20 ms `lockWithin` answers false and leaves nothing held. A plain waiter behind it then gets the lock once the holder releases, so the queue counts were restored correctly. A free lock and a re-entrant take both succeed with a zero limit. In another test the wait service runs ten 10 ms pieces while the holder keeps the lock well past a 30 ms limit. There the bounded take must still succeed, because served work restarts the limit.